The till's counts of bookings that were there before the journal, and of bookings that match no sale entry, are off when some placed bookings are later left out of the report. Today every booking that gets placed adds to these counts, even if it is then dropped. Both counts should cover only the bookings that are actually counted, so the notes agree with the totals beside them. Separately, each cancel waiting for a restore costs far more memory than it needs to, which adds up on large journals.

Right now `placeOf` bumps `beforeJournal_` or `notMatched_` as soon as it decides where a booking's sale came from. The caller may still drop the booking after that, for example when it falls outside the period, yet the counters have already moved. To fix this I split deciding from counting. `TillPlace` gets an origin field with the values sold, beforeJournal and noSaleEntry. `placeOf` fills it in and no longer touches the counters. A new `counted(const TillPlace&)` adds one to whichever counter the origin names, and the caller calls it only for the bookings it keeps. I don't move the filtering into `placeOf`, because the till doesn't know the caller's reasons for leaving a booking out. The `noSaleEntry` flag passed to `place` stays exactly as it is, so group naming is unchanged. Every caller of `placeOf` still needs a look so that each one calls `counted` where it keeps a booking. Otherwise these notes drop to zero for that caller.

For `cancelled_`, nearly every key holds a single cancel, and a deque's first block costs about half a kilobyte. `absl::InlinedVector<Cancelled, 1>` keeps that one entry inline. `onRestore` then has to erase from the front instead of calling `pop_front`. That is linear, but the lists are tiny, and duplicates keep their order.

Tests should check that a booking placed but never counted leaves both figures unchanged. They should also check that a sold booking adds to neither, and that two cancels under the same key are restored in the order they were made.